With a small memory limit, such as 1 MiB, the pending-words store writes far too many runs. The held words' text grabs almost the whole limit at its first growth, so the records have no room to grow and a run is written after only about a thousand words. The limit also ignores the buffers used to write and merge run files, each a full megabyte, so real use can go well past what the caller asked for. The limit should cover those buffers too, and each run should hold about as many words as the limit really allows.

Today `PendingWords` uses `kBlock`, 1 MiB, for two unrelated things. Every `RunWriter` reserves that much, and every `FileCursor` reads through a buffer that size. The same constant is also the smallest step when `makeRoom` grows `text_`: it asks for the larger of the bytes needed, `kBlock`, and double the current capacity, capped by `room`. `room` is `limit_` less whatever `entries_` already holds.

At 1 MiB, that first growth takes nearly everything. `text_` claims the whole room, and `entries_` has almost nothing left to double into. `makeRoom` then fails on the records long before the text is full, so runs come out tiny and many, which means more merges and more files. Separately, `limit_` is simply the caller's `memoryLimit`. A `mergeLastRuns` pass holds `kFanIn` read buffers plus one write buffer, and none of them are counted. The header comment, which says the store holds "words and their records", describes what the code does, but not what a caller needs.

My plan is to size the buffers from the limit and take their share off the top. `block_` becomes a quarter of the limit split over `kFanIn + 1` buffers. It is clamped between a small floor, 16 KiB, and the present 1 MiB, so large limits keep the same buffers as before. `limit_` becomes `memoryLimit` less `(kFanIn + 1) * block_`, or 0 if the buffers alone exceed it. With a limit of 0, `makeRoom` still takes a lone word on its own, so a tiny limit keeps working; it just writes a run per word.

For the text, I give it its own small starting size, 64 KiB, and let it double as `entries_` does. Text and records then split the limit in whatever proportion the words need, instead of the text taking everything first. I considered fixing the proportion ahead of time, but word lengths vary too much for any fixed split to fit.

The final `merge()` differs from `mergeLastRuns`: it opens every remaining run at once, and there can be more than `kFanIn` of them. I give those cursors the same total room, `(kFanIn + 1) * block_`, divided by the run count and clamped to the floor and `block_`. With very many runs the floor can still push the total over the room; I accept that, because smaller reads would cost far more in syscalls. If there are no runs, the division must not happen, so that case keeps `block_`. `RunWriter` and `FileCursor` both take the block size as a constructor argument instead of reading the constant. The header needs a `block_` member placed before `limit_`, since `limit_`'s initialiser reads it, and its comments should say the limit now covers the merge buffers.

A test should pin down the run count under a small limit. At 1 MiB, 100,000 random 24-byte words come to about 5.6 MB with their records, so each run should hold roughly 0.75 MiB. That gives somewhere between 6 and 10 runs, rather than one per thousand words. The existing test for a word larger than the limit should still pass now that `limit_` can reach 0.